When Verilog case items overlap, the elaborated netlist has to compute what the language says: the first item that matches the selector wins. This holds for a plain case, a priority case, and a unique case, where any matching item is allowed and taking the first is the consistent choice. Items can carry several labels, and casez reads ? as any bit. I want the netlist to agree with first-match semantics for every selector value. I also want the unique case to stay a compact shared selection rather than a priority chain, and I want a test that pins this down.

A unique case tells the tool that at most one item should match, so it is natural to build it as one selector whose select lines are the item matches, with no priority chain. That shape is what I want to keep. But the description does not rule out overlaps, and real sources have them. If two select lines of a shared selector are high at once, the output is probably not the first item's value; it may be a mix of both. The plain and priority forms likely go through an if-else style chain, which is first-match by construction. Still, they should be checked with the same inputs, so the three forms can be compared directly.

Rather than turning the unique case back into a priority chain, I want the selector to stay and its selects to be exclusive: each item's select is its own match, qualified by no earlier item matching. The netlist then takes the first match and keeps a single selector. The test therefore asserts that at least one OPER_SELECTOR is present, so a fix that quietly drops the selector gets caught.

The module I'll elaborate, pick, has a 4-bit s and three always blocks with identical casez bodies. The first item has two labels, 1?0? and 0011. The second is 11??, the third is 00?1, and the default gives c. The overlaps are deliberate. When s is 1100 or 1101, the first and second items both match. When s is 0011, the first item matches through its second label and the third item also matches. That covers overlap through a wildcard label and through an exact label, and some values of s fall through to the default. Setting a, b, c and d to 0 through 3 makes each output name the item that won.

For the expected values I'll write a small reference, first_matching_item. It checks each pattern bit by bit, most significant bit first, and skips ? positions. It tries the items in source order and returns the default's value when none match. The test runs all 16 values of s, settles the evaluator each time, and compares y_plain, y_priority and y_unique against the reference. Each failure message gives the output name and s.